The execution host interface carries undo-record persistence hooks (RunStarting, RunEnded, WithdrawUndo) that only the command-line host really uses, and batches discard each directory's result. Keeping the run's record should belong to the run itself, so hosts handle only questions, messages and progress.

Today RunCheckedPlan asks the host, through RunStarting, to put the undo record in place once the journal exists. It then works out whether anything changed and moves the plan's records into a CUndoList. RunRenamePlan marks folder runs as not undoable and calls RunEnded. CommandLineHost implements all three hooks over an UndoFile. It tracks m_runStarted so that a run stopped before its first step leaves the old record alone. For a batch, RunDirectory hands each directory a throwaway CUndoList and ignores whether RunRenamePlan succeeded. The undo logic is therefore spread across exec and the CLI host, and the host interface has to forward-declare CRunPlan and CUndoList.

I will pass a recorder into RunRenamePlan instead. It gets PlanStarting before the first step, which can refuse with a code, and PlanEnded with the records afterwards. The host interface then loses the hooks and the forward declarations. RunDirectory returns false so that a record failure stops the batch.

Several rules must survive the move and still need checking in the recorder: a run that changed nothing keeps the last undo, folders stay non-undoable, a batch withdraws the older record, and an unfinished record gets reported.

Tests should pin down three things. A refused PlanStarting changes no files. A record failure stops a batch at that directory. A run that changes nothing leaves the previous undo in place.